When a MariaDB server accepts the TCP connection but never sends its greeting, for example because it is stopped or its machine is frozen, interrupting the connection does not end the open. It waits out the full connect time-out, and the program's end waits with it. An interrupt should end that wait at once, with the usual interrupted error.

Today interrupt() takes m_sessionLock, shuts down m_socket if a copy of the descriptor is known, and returns the session. handle() only checks wasInterrupted() before mysql_init. During mysql_real_connect the library is blocked waiting for the greeting, and no socket copy is registered yet, so shutdown has nothing to act on. An interrupt in that window is ignored until the connect time-out. Re-checking a flag cannot help, because the thread is stuck inside the library. The wait itself has to be woken.

I mean to hook the library's socket waits through MARIADB_OPT_IO_WAIT, using a poll that also watches an eventfd. interrupt() writes to that eventfd. The header then needs an m_wake descriptor guarded by m_sessionLock, and wasInterrupted() can go. One case matters: if an interrupt comes before the open starts, m_wake must not be set, and the connect must be skipped entirely. Tests should pin both cases, interrupting before the open and while it waits on a silent listener. Each should fail well within a second, with the interrupted message and no connection.